The network glue for Program_Control is scattered across the function-block body files, with each body file also carrying its network. Move the networks out so body files hold only block bodies and the networks live together in one place.

Right now this file ends with Network_LagFilter after the Lag_PT1 body. It reads LagResetCmd through kx_dataArea and runs kx_r_trig on the edge record in the area it was given. It then issues the kind-1 step event, sets ENO, In, Gain 2.0, T1 of one second and Reset from the edge's Q, calls Lag_PT1 and copies Out back to LagOut. The ramp and blink files follow the same pattern. The shared header declares all five networks next to the bodies, so a body file cannot be reused without dragging in program-specific wiring. I want the networks in one home instead of moving each into some other body file. The header comment will point to app/networks.h.

I delete Network_LagFilter here and keep Lag_PT1 exactly as it is. The moved code must keep the same behaviour: the edge is evaluated before the event, inputs are written in the same order, and the T1 constant is unchanged. The header drops the five network declarations and, probably, the Ext_Block declaration, which needs a look to see where its users now get it. Tests should show that a run produces the same trace as before, with LagOut following LagIn and a reset happening only on the rising edge of LagResetCmd.